The tenant edit dialog (Tdlgcli1) builds its "Datos bancarios" group by hand: four account-code boxes (entity, branch, check digits, account number) laid out on one row, then name, address, town and province rows for the bank. The same bank block is probably needed on other dialogs, and keeping separate hand-written copies lets their labels, widths and field order drift apart. The bank section should come from one shared builder. The tenant dialog must look and behave as before, including the tab order through the bank fields.

Right now createGenerales creates a QGroupBox titled " Datos bancarios " with a grid layout. It makes DBEdit boxes through caja for ENTIDAD, OFICINA, DC and CCC. It caps their widths with ancho at 5, 5, 3 and 12 characters, and puts them with buddy labels in an HBox with a trailing stretch across row 0. It then adds NB, DB, PB and PRB on rows 1–4 through fila. The group goes into the right-hand column above "Laboral". The eight edits also sit in m_orden, after fax and before empresa. None of this is specific to tenants, so it is the part worth sharing.

I'll move it into a free function in a new disposicion header. The function returns a small struct holding the group box and pointers to the eight edits. The dialog still needs those pointers for m_orden, so returning only the QGroupBox would not be enough. The boxes are made by the dialog's own caja member, so the helper takes a callable that maps a field name to a DBEdit. Here that is a lambda capturing this. That keeps the helper free of any dialog class or data binding, and I prefer it to a shared base class. I also pass the account-number width as a parameter, 12 here, because other forms may size the CCC box differently. The fixed widths of 5, 5 and 3 stay inside the helper.

In this file, banco becomes the struct. The right column adds banco.grupo, and m_orden lists banco.entidad through banco.prb in the same sequence as before, so tab order does not change. The helper has to rebuild the layout exactly: same labels ("Entidad", "Oficina", "D.C.", "Cuenta", "Nombre", "Dirección", "Población", "Provincia"), same buddies, the stretch, and the grid rows. The labels include accented text, so the helper must keep its QString::fromUtf8 and QStringLiteral handling. fila and ancho are probably local helpers today. They may need to move to the shared code or be copied into it, and I still need to check where they are defined. The new source file also has to be added to the build.

To test, open the tenant dialog and check that all eight bank fields load and save their columns. Then confirm that tabbing still goes from fax through entidad, oficina, dc, ccc, nb, db, pb and prb to empresa. Also confirm that the CCC box is still limited to about 12 characters wide.